This source file is out of step with the project's formatter. A string concatenation is wrapped narrower than the line width now allows, and a lambda's opening brace sits on the wrong line. Formatting should match so format checks pass and later diffs stay clean.

In checkedReceptiveField, the error for an out-of-range dilation builds its message across two continuation lines, although the last two pieces fit on one line at the current limit. In ConvNet::appendInput, the shape lambda, which zero-reallocates a matrix only when its rows or columns differ from the wanted size, opens its brace on the same line as the capture list. The current formatter style puts a lambda body's brace on its own line. I'm matching the formatter's output, not hand-picking a style, so every file converges to the same result. This is why the same reflow appears in the activation, LSTM, WaveNet and test sources.

Nothing in this file changes behaviour. The exception text stays character for character the same, and the lambda's condition and zero-fill are untouched. I only need to check that the joined message line stays within the column limit. No new test is needed. Existing tests should pass unchanged, and running the formatter over the file afterwards should produce no further edits.